The in-process SQL Server model that our tests run against cannot yet serve a test suite that sets up and tears down databases of its own. It does not understand CREATE DATABASE, DROP DATABASE, ALTER DATABASE for SET SINGLE_USER/MULTI_USER or MODIFY FILE, backup-history cleanup, or xp_delete_file. It also cannot answer the suite's queries on sys.databases, sys.master_files and msdb's backupset. Tests also have no way to stall a backup so a cancel can be exercised against a slow database, and no way to see which backup files are left on disk. Scratch-database suites and cancel tests need all of this.

Today the model reads a fixed set of statements, and create and drop are not among its statement words. Its catalogue queries cover only what the backup job itself asks. Each ModelDatabase carries no creation time, and the only backupset rows it has are the ones the test seeds or the ones a backup appends, with no backup_set_id. A suite that wants to create databases, list them by LIKE pattern, check how old they are with create_date against dateadd(hour|day, -n, getdate()), rename or resize the log file, and drop them afterwards hits NotUnderstood. I want to extend the grammar rather than add a test-only backdoor, because the point is that the real client text runs through the TDS model. The header comment has to grow to list exactly what is now read, since the model refuses anything outside that contract.

I'll add created to ModelDatabase, with null meaning as old as the instance, so that seeded databases stay old and look stale to an age query. I'll also add a setId to BackupSetRow, handed out in the order rows arrive. On the public side, HoldBackupsOf takes a LIKE pattern, and a backup of a matching database waits for the client's attention so nothing after it in the batch runs. BackupFilesOnDisk reports what backups wrote, less what xp_delete_file removed. The Like helper needs a fix too. Escaping a bracket set currently turns [0-9] into a literal hyphen match, and scratch names will probably use digit ranges.

Edge cases: bracketed names with a doubled ] and a quote, and non-ASCII characters. Names must compare case-insensitively, so creating O'K]表 after o'k]表 raises 1801. Dropping a missing database raises 3701. MODIFY FILE with NEWNAME reports 5021. The client-side cancel also needs a look, since FreeTDS can swallow a cancel between calls and report completion. A test should create, query, rename, re-create and double-drop such a name under both clients.